The test helper that renders a chart figure into an image for the docs assumes every chart sits in one fixed page region. Charts drawn elsewhere, or larger or smaller than that, come out cropped, off-centre or lost in white space. So the docs do not show what the report viewer actually prints. The rendered figure should fit each chart's own drawing, texts included, and keep its proportions the way the viewer scales a figure to its place. Dashed lines should also appear dashed rather than solid, so the image matches the printed chart.

Right now `render_figure` hard-codes a mapping: it scales by 1000/2500 horizontally and 760/1900 vertically, then translates by -1500 on both axes. That is offset from the chart area the old comment describes. The two scale factors are equal, so the aspect ratio holds, but any figure outside that region gets cut off. Each 'L' line is also drawn with a plain solid pen, whatever its kind field says. So a dashed line, which is probably kind 1, looks identical to a solid one.

I'll make a first pass over the lines from index 2 on, the same range the drawing loop uses. It collects the extent from each 'L' line's two endpoints and each 'K' text's position. A 'K' record is followed by its text line, so that pass has to skip one extra line after each 'K', just as the drawing loop consumes `i + 1`. Text extends beyond its anchor point, so I'll pad the bounds by fixed margins: 150 left and right, 120 above, 60 below. That is a rough allowance rather than measured text metrics, which would need a font and painter before the transform is known. Then I take one uniform scale as the minimum of the width and height ratios against 1000 by 760. I centre the result by translating by half the leftover space, then scale, then translate by the negative top-left. An empty figure would leave the bounds at their sentinel values. The span is then hugely negative rather than zero, so nothing divides by zero. The image is meaningless then, but harmless.

For the pen, I'll build a `QPen` with the existing width choice and set `Qt::DashLine` when kind equals 1. I need `<algorithm>` for `std::min` and `std::max`. A test would probably check that a figure drawn far from the old region still lands inside the image with ink present. It could also check that dashed lines leave gaps along their length.